The fuzz harnesses check the readers' error boxes against hard-coded English strings such as "Error" and "Checksum Error". The program's messages come from a shared text table, so a reworded message breaks the fuzzers. The checks should follow the program's own English texts.

Right now requireOwnErrors takes an initializer_list of const char*. For each box it requires the caption to be the literal "Error", the icon to be BoxIcon::Error, and the box not to be a question. It then compares box.text against each literal. The readers themselves probably get their strings from the text table in base/texts.h, so these literals are a second copy that can drift away from the first. I'll change the parameter to an initializer_list of Txt keys. The check then compares against programText(key, 0), and the caption against programText(Txt::CaptionError, 0). Index 0 is the English column, which keeps the "English-only" meaning the comment describes. Passing keys is better than having callers pass programText strings, because a misspelled key fails to compile while a misspelled string fails only at fuzz time.

The signature change ripples outward. checkReaderRun and fuzzRecordReader must take Txt lists too, and their callers, the Intel HEX and S-record fuzzers, have to switch to enum values; the raw-file harness's "File is too big for Buffer" check compares strings and switches to programText. The `pair` argument stays a vector of std::string, so callers build those entries with programText. A test should pin down that a box whose caption or text differs from the table's English entry still fails.